Importing an NF-e into goods entry today stops dead when the issuer's CNPJ is not in the supplier registry. The clerk gets an error telling them to register the supplier by hand and import again. Yet the XML already carries everything about the issuer: name, trade name, IE, address, city, state, CEP and phone. The import should go through in this case. It should take the unknown issuer as a new supplier built from those data, so the window can show it and carry on. This saves retyping what the note already says.

Right now `preparaImportacao` checks the recipient against the company's CNPJ and then calls `fornecedorPorCnpj` on the issuer's CNPJ. When that finds nothing, it fills `erro` with the "não está cadastrado" message and returns. So the whole note is refused, even though the reader is one change away from having the issuer's full data. The reader only keeps `emit/CNPJ` and `emit/xNome` today. The other emit tags, which the parser will start collecting into new fields on `NFe`, are what I need to build a registry row.

I don't want to insert the supplier from this function. `preparaImportacao` only turns a note into what the window shows, and writing to the database here would create a supplier even if the clerk abandons the entry. So the result should carry an optional `Fornecedor` beside `codfornec`. `codfornec` stays 0 when the issuer is unknown. The window can then show the new supplier, skip its own supplier-code check, and save it later. When `fornecedorPorCnpj` does find a code, nothing changes: `codfornec` is filled and the optional stays empty.

The conversion gets its own function, `fornecedorDaNota`. Each text is simplified and cut to the column widths: 90 for the name, 50 for trade name, IE and bairro, 60 for the address, 30 for the city, 2 for UF. The address joins logradouro, ", número" and " - complemento", and each part is added only when it is not blank. The cut comes after the join, so a long complement gets truncated instead of pushing the row past the column. CNPJ goes through `cnpjFormatado`. CEP gets the "NN.NNN-NNN" shape when it has exactly 8 digits, and otherwise is cut to 11 characters. The phone keeps its last 11 digits when it is longer, which drops a country code in front. `cnpjFormatado` moves out of the anonymous namespace and is declared in the header, because the window will probably want it too. A small trimming helper can stay private.

Edge cases to watch. An issuer with no xFant, IE or address gives empty strings, not garbage. A CNPJ that is not 14 digits comes back from `cnpjFormatado` unformatted. A phone of 11 digits or fewer is kept whole. Trimming after `left()` matters, because the cut can land just after a space.

Tests should pin down a few things. An unknown issuer no longer sets `erro` and yields `codfornec` 0 with `fornecedorNovo` filled, while a known issuer still gets its code and no new supplier. Inside `fornecedorDaNota`, I'd cover the CEP punctuation and its non-8-digit fallback, the phone with country code cut to 11 digits, the address composition with missing number or complement, and long names cut exactly at the column widths.